When importing a league that would replace another league already in the data folder, the "replace?" question is only tested with explicit Yes and No answers. Pressing Enter is how many users answer a dialog. Enter must count as No and leave the data folder untouched, so that a reflexive keypress cannot overwrite a league.

Right now ExpectAnotherLeagueReplacedOnlyOnYes imports with a No answer. It checks that the last logged dialog is the replacement question and that folderContents(DataFolder()) still equals the snapshot from before. Then it imports with Yes and checks that the question was asked exactly once. Nothing pins down what happens when the user just presses Enter. A default button set to Yes would go unnoticed, and one keypress would overwrite a league. The other editor tests are gaining Enter cases of their own, and this confirmation is the one that can overwrite data.

I'll add a step between the No case and the Yes case. It sets answers_.answerEnter, imports, and clears the flag again so the Yes import that follows is unaffected. Then it expects the question to be the last logged entry and the folder to be unchanged. One thing needs care: the Enter import also logs the question. The existing check that the filter finds the question once comes after that, so it probably needs a second look. If that filter counts the whole log, it would now find the question twice, and the count or the log reset may need to change.